A rally can only tell peds to do one of three fixed things: fight the aggressor, flee from it, or flee-or-fight-back. Adding any other response means extending a closed enum and a switch that maps it onto a task call. Each rally should carry the task it gives each ped directly. That way new rallies can use any (ped, aggressor) task without touching the shared rally code.

Right now `Rally::order` is a `RallyOrder` value. `RallyAgainst` passes it to a private `GiveOrder`, whose switch maps `FightIt` to `TASK_COMBAT_PED`, `FleeFromIt` to `TASK_FLEE_PED` and `FleeOrFightBack` to `ReactToAggressor`. Every case is just a call with the same (ped, aggressor) shape, so the enum is an indirection that adds nothing. I'll make `order` a function pointer like `announce` already is, drop the enum and `GiveOrder`, and call `rally.order(ped, aggressor)` in its place. That keeps `SET_PED_KEEP_TASK` and the announce step exactly as they are.

The constants `kLawmenEngage`, `kBystandersFlee` and `kBystandersFleeOrFightBack`, plus the robbery's `kLawmenRespond` and `kLawmenChase`, then name the task functions directly. I still need to check that those task functions convert cleanly to `void(*)(Ped, Ped)`. Unlike `announce`, `order` is never checked for null, so every rally must supply one. I'm also folding away small wrappers elsewhere (`AttackTarget`, `OwnLawmen`, `ReleasePed`, `SetRelationshipHate`) and inlining their bodies. A test should confirm that each existing rally still issues the same task as before and still skips gone or dead peds.